The tests and effects address texture slots by bare numbers like texture[0], texture[4] and texture[6]. Nothing ties those numbers to the picture each slot holds, so a test can quietly check the wrong slot. The slots should be referred to by the picture they hold. The tests' expected GL call lists should also be easier to read at a glance and be shared instead of copied between files.

In this starfield test, SetUp writes 11 into texture[0], and tekensterrenveld binds texture[0]. The 0 only means "the star sprite" because both places happen to agree. The other effect tests have the same problem with texture[2], [4], [5] and [6]. I am switching both the drawing code and the fixtures to named slots such as TEXTURE_STAR. Each test then says which picture it feeds, and any change to the slot order happens in one place.

The common helper's call() builder is going away. The first-call lists need a new form, and for the starfield I would rather write the expected strings directly: "glBlendFunc(770,1)", "glBindTexture(3553,11)", "glLoadIdentity()", "glRotatef(5,0,0,1)". Those are the numeric values of GL_SRC_ALPHA, GL_ONE and GL_TEXTURE_2D, in the same format fake::callText produces. I am not using the new overlaySetup helper here. It describes an alpha-blended, white-coloured overlay, and the starfield blends additively with GL_ONE, rotates, and sets a colour per star, so it does not fit. The test should still pin down the four setup calls in order, the rotation of 5 degrees for a 2 s step, the total of 4 + 500 × 11 calls, and the schemepos advance. The comment on the count line just needs realigning.